The form host passes key presses, file drops and resizes to whoever owns it, but it drops mouse-wheel and touchpad scrolling. A form that uses this host cannot react to scrolling, for example to turn pages. Wheel movement, with its shift state, should reach the form's owner.

TOrbFormHost implements TPlatformWindowEvents. It sends resizes and hints to the surface and passes KeyDown, dropped files, bounds changes and state changes to std::function callbacks that its owner may set. The platform events interface is gaining a Wheel(Delta, Shift) event. Delta is in eighths of a degree, 120 per notch, positive away from the user. Because the base class has an empty default, the host compiles without an override, and that is exactly why wheel input would be lost without a sound. I will add an OnWheel callback next to OnKeyDown and an override that calls it only if it is set. This matches how keys are passed on.

I pass Delta through raw and do no scaling or notch counting in the host. Touchpads send many small deltas, so adding them up is the receiver's job. Shift is passed too, so the receiver can treat modified scrolling differently. A test should use the fake window's Wheel to send a delta with a shift state and check that OnWheel receives both unchanged. It should also check that an unset callback does not crash.